Searching inside a table cell being edited in place skips every Unicode text item. Only 8-bit text items are examined, so a document whose cells hold two-byte text never finds a match there. It passes over those cells as if they were empty, even when the searched word is plainly present. Search in cells should find Unicode text just as it finds 8-bit text, in both directions. It should respect the match-case option, and a hit should be selected over the right number of characters. Users editing multilingual tables rely on this.

Today `SearchInCell` walks the cell's items from the selection onward. It only looks at an item when it is a text item and not `IsTwoByteText()`. It takes the item's raw string, clamps the starting offset for upward searches, and calls `FindInItem`, which lowercases both sides with `std::tolower` unless `MatchCase` is set and then does `find` or `rfind`. A hit is selected from `at` to `at + Text.size()`. Unicode items fall through that condition entirely, so the loop just resets `offs` and moves on. That is the whole bug: not a wrong comparison, but no comparison at all for two-byte text.

To cover Unicode items I need to compare in characters, not bytes. The item's stored string holds UTF-16 code units as bytes, and `RVBytesToWideString` turns it into a `std::u16string`. The search text arrives as a narrow string, so I convert it with `RVAnsiToUnicode` using the code page of the item's text style (`GetStyleCodePage` of its `StyleNo`) and then to a wide string. That way the needle is read the way the item's font would read it. Case folding for wide characters goes through `UnicodeUpperCase`, since `tolower` is meaningless past ASCII.

Writing a second copy of the find/rfind logic for `char16_t` would duplicate the offset arithmetic, which is exactly where mistakes hide. Instead I make the core a template over the character type that takes a fold function. It folds both strings and keeps the existing semantics: 1-based result, downward search from `From - 1`, upward search ending at or before `From`, 0 for none or for a needle that is empty or longer than the haystack. The item-level wrapper then decides, per item, which string type and fold to use. It also reports the match length. For 8-bit text that is `Text.size()`, but for Unicode it is the converted needle's length in characters, which can differ from the byte count of the input. The selection must use that length, so `SetSelectionBounds` takes it from the wrapper rather than from `Text`.

The upward clamp of `From` to the item length plus one has to happen after conversion for Unicode items. The caller passes `INT32_MAX` for items after the first, and the wide length is what bounds it. So the clamp moves into the wrapper for both branches, and the caller just passes `offs`. Non-text items still yield 0 and are skipped. The offsets taken from the selection are already character offsets within the item, which is consistent with the wide comparison.

One edge case: with `MatchCase` off the 8-bit branch still folds only what `tolower` folds in the C locale, effectively ASCII. I keep that behaviour rather than widening it here. Another edge case: a needle that converts to an empty wide string returns 0 instead of matching everywhere. The new headers (`cctype`, `string`, the Unicode tables, `RVUni.h`) come along with this.

A test should put a Unicode text item in a cell and search for a word in it downward and upward. It should check that the selection lands on the right character offsets, with a length counted in characters. It should also cover a case-insensitive hit with differing case, and confirm that `MatchCase` rejects it. Mixing an 8-bit item and a Unicode item in one cell would show that the search continues across both kinds.